The source files disagree on brace placement. Some put a function's opening brace on its own line and others keep it on the signature line. Some collapse short bodies into one-liners, and wrapping of long statements varies from file to file. We want one consistent formatting style across the codebase, with function bodies opening on a new line. The goal is that diffs stay about substance and reviewers stop flagging style. Behaviour must not change at all.

In this file, TextFile's member functions put the opening brace on the signature line. The destructor and position() are collapsed onto a single line each, as in TextFile::~TextFile() { close(); }. Other files already use a brace on its own line, and some still mix the two styles. So the inconsistency comes from how the code was written, not from anything the code does. The fix here is to put each function's opening brace on its own line and expand the one-line bodies of the destructor and position().

I am doing this as a uniform reformat of all function definitions in the file, not just the ones that look odd. Touching only a few would leave the file mixed again. The same rule is being applied elsewhere. Short in-class override stubs stay on one line. Long multi-line statements are rejoined where they fit the line width, which is probably the formatter's column limit. Using-declarations get reordered. Those are configuration-driven choices, so the formatter's settings likely need a look so the result is reproducible and not hand-tuned.

Edge cases are minimal because only whitespace and brace position move. The code inside open, write_record, backspace, truncate_to and close stays identical, including the early returns and the (close(), false) expression. No test needs new assertions. The existing TextFile tests for open, write_record, backspace and truncation should pass unchanged. The useful check is that the file compiles and that a rerun of the formatter leaves it untouched.